When the service fails to start, the error dialog shows only a fixed lead-in followed by the service's own log line. That log line is in whatever language the service's log uses. The program's explanation of the failure, in the interface's language, is dropped entirely. The dialog should lead with the program's own failure text and then add the service's reported reason after it, as a detail.

Right now ShowStartFailed picks one of two texts. If the service gave a reason, it replaces the guess with a fixed sentence ("Das Starten des Dienstes ist fehlgeschlagen. Der Dienst meldet:") plus the raw reason. If there is no reason, it uses the guess alone. So when a reason exists, the program's own wording in the interface language never appears. The reason comes from the service log and may be in another language. I want the guess to always come first. When a reason exists, I append "\r\r", then "Der Dienst meldet:", a space, and the reason. When the reason is empty, the guess still stands alone. The service-name suffix stays where it is.

The journey test FailedStartShowsTheServicesOwnReason currently checks that the log's last line appears and that "Datenbankverbindung" is absent. That absence check no longer fits, because the guess is now shown. Instead, the test should pin the order. First comes the program's sentence "Das starten des Dienstes ist fehlgeschlagen.", probably the guess text used for this failure; that exact wording still needs a look. After it comes "Der Dienst meldet: ", and after that the log's last line. The test should also keep the check that the result is 1.